With a screen reader such as Orca, the Qt dialogs are hard to use. A radio button does not say which group it belongs to, so "1 mal" gets read with no question in front of it. An edit field is read without the label beside it. The help text a footnote gives to captions marked with an asterisk is never read. When Tab lands on a field, the field's text is read twice, once for the focus and again as a new selection. Opening a drop-down combo box reads every step of its refill as though it were typed. Each control should be read once, with the name and description that its neighbours give it.

Today QtDialog builds its controls from the template order and gives assistive technology only each control's own text. FocusAsNextControl first calls setFocus on the widget and then calls selectAll on the QLineEdit, either the widget itself or the one inside a combo box. The selection therefore comes after the focus event, and the screen reader announces the field and then announces the selected text again. The double reading comes from that order and not from anything the screen reader does.

The naming problem has the same shape as in the dialog manager, which names controls by their neighbours in the template. I want to take names from the same place instead of adding names to every template entry. A new CaptionControls runs once after the constructor sets things up. It makes one pass to find a static text that begins with '*', which is the footnote. A second pass keeps track of the last group box with a non-empty title or the last static text. At every WS_GROUP start it fixes that caption for the group, and it hands the caption to each radio button in the group. An edit or combo box takes as its caption the control just before it, but only when that control is a static text or a radio button; this is how "Wert (1 bis 254) :" names the value edit. Any control other than the footnote whose text contains '*' is described by the footnote's simplified text. QtControl carries this through SetCaption and SetDescription, and it probably surfaces as a Label relation from an accessible interface. The explicit descriptions in the template, added with Described, sit alongside this.

For the selection I call SelectTextQuietly before setFocus, so the text is already selected when the focus is announced. Swapping the two calls alone is not enough, because selectAll still sends an event. QtControl has to suppress that event for the line edit, and the combo's showPopup gets the same treatment. A screen reader also should not announce the group name again when the arrow keys move between radios of the same group. I hook QApplication::focusChanged and set SetEnteredWithinGroup when the focus arrives from a radio of the same Group(). A null from, a move from a non-radio, or the same widget all count as entering from outside.

Some edge cases need checking. A group box with no title must not take over as the caption. A group that has no caption before it gets none. The footnote must not describe itself. Tests should pin down the radio group's label, the label on the repeat-value edit, the footnote description, and that a Tab into an edit produces no separate selection event. They should also check the within-group flag for an arrow move compared with a Tab entry.